The music player still depends on the application's shared globals header and its full start-up routine for its channel table and volumes. A tool that only plays songs therefore has to start the whole game. The music library should own its channel slots and offer its own start-up, so it can be used on its own.

Today the sequencer includes app/globals.h, and the songplay tool calls the app-wide InitGlobals and GameFolder just to get cleared channels and default volumes. The channel table SfxChannels is shared. The music's tracks use slots 0..19, PlaySfx rotates its cursor through 20..255, and the opening sound uses 256. So the table cannot simply be private to the effects code. I will declare the 260-slot array in the music header, with a note on the slot ranges and on the volumes coming from Settings[11] and Settings[13], and define it in the sequencer source, which will include the settings header in place of the app globals.

Keeping the table in the app and having the tool link the app would keep the coupling I want to remove. A new start-up routine will set every slot to 0 (none) and then call ResetMusicState. The app's InitGlobals probably reaches it through InitFrameworkGlobals, and songplay will call it directly after InitSettings. PlaySfx appears to be moving to framework/sound.h; that still needs a look to confirm it uses the shared declaration. A test should check that every slot reads 0 after start-up and that songplay builds and plays without the app.